The sample rate and block size have different limits depending on where they are given. A patch file accepts rates from 1000 to 768000 and blocks up to 65536. The engine options and the command line accept rates from 1 Hz to 10 MHz and blocks up to 1048576. A patch can be refused for a value the command line takes. Each setting should have one range everywhere, described in the same words.

Today the same limits live in several places. CheckEngineOptions compares against kMinSampleRate, kMaxSampleRate and kMaxBlockSize by hand. The command line builds its own Range entries and its own "a whole number of … from … to …" text through Number and Accepted. ReadRunSettings calls NumberIn with literal bounds that match neither of the others. I want the header that already holds the limits to define each range once: a unit, a minimum, a maximum and a whole-number flag. Next to it go one check and one describer, so every reader tests the same way and phrases its message the same way. Keeping separate checks that merely share constants would let the wording and the whole-number rule drift apart again.

The check has to reject NaN the way the old engine test did. Plain >= and <= comparisons do that, because both are false for NaN. Wholeness is tested with floor. The patch file copies the rate range but sets it to whole, since the WAV header stores an integer rate. The command line passes whole as false to the check, probably because it tests wholeness on its own.

Tests should cover:
- a patch with block_size 100000 or sample_rate 500 now loading;
- a fractional patch rate being refused;
- a block past 1048576 being refused;
- the patch, command-line and engine messages stating the same bounds.